Skin description files that use bare LF line endings produce skin entries that still contain the LF characters, and those names can end up on the game's launch command line, where an embedded line feed breaks it. A lone LF should still not end a skin line, but it should be dropped from the text, so no parsed skin name carries one.

Today the parser ends a skin line only at CR LF. A bare LF stays inside the entry, which the existing test pins by expecting "abc\ndef" to come back unchanged. Skin names probably feed the command line (the launcher builds things like ?skin=Female2Red), so a stray LF in one can split or corrupt the command. Treating LF as a line end would be the other obvious fix, but it would change how existing LF-only files are split and cut into entries. So I keep the splitting and cutting exactly as they are, with the LF counted in the raw line, and only strip the LFs from each finished entry.

The tests need to pin both halves. First, "abc\ndef\n" becomes the single entry "abcdef", trailing LF included. Second, a whole LF-only file (a [public] header and two 40-character object lines joined by LFs, 91 characters in all) is still cut as one line, with the LFs counted, and the cut piece then loses its LF. Without that second test a change to the cut could slip through unnoticed.